The flexible-cap plate analysis leaves no iteration trace, so nobody can follow how a plate step converged. The same thing applies to the displacement it hands back at each pile head. Keeping scratch files should also leave a trace file for the plate run beside the run's own iteration trace. This matters when a cap analysis misbehaves and has to be debugged.

Today PlateReportWriter writes the step header and the two iteration lines only to the log channel. Nothing records the final plate displacements at the pile heads. I want an optional trace channel on the writer, held as a nullable pointer that the caller sets. Leaving it null keeps the present behaviour, and a caller that has no scratch folder or holds the run in memory gets no trace. StepStart and Iteration can loop over the log and the trace so both channels get identical text. The trace also gets its own "ITER = " line carrying the iteration and step counters, I5 each. A separate PileHeads call writes one "DDD  " line per pile head, six E14.6 values in pile order, after the final pass. It should only be called when the status is clean and at least one step converged.

The entry code needs a trace path. It should sit in the parent folder of the run's iteration-trace file and be empty when that name is empty. The path joins the clash checks against the run's files and the model file, and the channel is closed after Finish. The test should check that the trace begins with the step line followed by the "ITER =     1    1" line. It should check that there are four DDD lines, each 89 characters long. It should also check that no trace file is written in the run folder itself.